Every live picture sent to the page currently costs a full copy of the signing canvas taken under its lock, followed by a full PNG encode, even when the signer has added only a short stroke since the previous picture. Drawing each segment also starts painting on the canvas from scratch. Under fast input and frequent live-picture requests this work piles up. Live pictures should cost roughly in proportion to what was drawn since the last one, while staying exactly what is on the canvas. They should also go out no faster than a page can take them.

Today `drawLineTo` builds a fresh `QPainter` on `image` for every segment. It sets the smooth-transform and antialiasing hints and a round-capped pen of `penWidth`, draws one `QLine`, and lets the painter go. On the worker side, the live-picture case calls `livepicture::encode(canvas->picture())`, and `picture()` copies the whole image under `m_mutex`. So every request pays for the full canvas twice, once to copy and once to encode. Beginning a painter per segment is also costly, probably several times the cost of the segment it draws.

My plan is to keep a second form of the picture next to `image`, as palette indices, and update it after each segment only over the rectangle that segment can reach. The worker keeps its own copy of those rows and an encoder that holds compressed bands between pictures. Under the lock it copies only the bands drawn on since its last copy, and it compresses outside the lock. The obvious alternative is a dirty rect plus a sub-image copy out of the `QImage`. That would shorten the locked copy, but the PNG would still be encoded whole each time. The painter stays open on `image` from the first segment until the next clear. The raster engine draws straight into the image, so `picture()` copies stay current. `m_painter` is declared after `image`, so it is probably destroyed first.

The reach rectangle needs care. Points from kz7 arrive unchecked, so coordinates can be far off the canvas. I compute in `qint64` and clamp each edge to between -1 and `kWidth`/`kHeight` before intersecting with the canvas. The margin is half the pen width rounded up, plus 2: one pixel for the antialiased edge and one for rounding. A width that is NaN, negative or above twice `kWidth` makes the whole canvas the reach, so nothing drawn goes unrecorded. `clearImage` has to end the painter before filling, and reset the rows to `kBlank`, as the constructor does. The picture may hold a colour the palette cannot express. In that case the copy reports false, and the worker falls back to the full copy and encode. It does the same if the encoder returns nothing. Anything else that writes to `image` must also keep the rows in step, and I still need to check for such writers.

The worker also has to hold back. Encoding bands makes pictures cheap enough that a page, or a replay paced by this worker, would receive more than it reads, and the socket would fill. So I keep at least 3000 µs between live pictures, sleeping out the remainder on the worker. Requests that arrive faster wait as jobs.

Tests should check that, after any sequence of segments and clears, the rows decode to exactly `picture()`. The sequences should include widths at the bounds, NaN widths, and coordinates far outside the canvas in both directions. They should check that the fallback path gives the same image when exactness fails, and that two live pictures never go out closer together than the gap.